When a flow fails, the command line reports only a generic outcome such as "the filter driver could not be reached". It never gives the underlying reason a transfer or driver request failed. The flow should keep that reason so the command line can show it beside the outcome, while the window stays silent as it does now. The driver-failure wording also needs to fit every failed request, not only an unreachable driver.

Today the EEPROM and driver flows collapse each `Status` into a bool with `.ok()` or a truthiness test. Only a `FlowOutcome` survives, and `FlowOutcomeText` for `kDriverFailed` claims the driver "could not be reached". That claim is wrong when the driver was found but a read or write failed. I want one place on `FlowContext` that records the error and still returns the boolean, so each call site stays a one-line wrap instead of needing its own if/else. The error goes into an optional `failure` member, and the command line can print it next to the outcome. I'm also rewording the `kDriverFailed` text to "a request to the filter driver failed".

`WriteImageVerified` returns a result rather than a `Status`, so there I assign `differing.error()` to `failure` directly. When no driver handle exists, I feed the check `Status(kNoDriver)` so the failure still carries a reason. Some paths only want the side effect, such as the read flows before `EndFlow`, so there I ignore the return value. The failure should be cleared when each button starts, which I still need to confirm in the button handling. A test should pin three things: a failing transfer leaves its error in `failure`, a success leaves `failure` empty, and the outcome text is the new wording.